Several test files and the server benchmark have drifted from the project's formatting style. Some lines run past the column limit, and some long calls and string concatenations are wrapped by hand in ways the formatter would not produce. In one place an include sits in a different order from the one the formatter gives. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried under whitespace churn. These files should match the formatter's output exactly, with no change to what any test or the benchmark does.

The abuse tests in this file check the server's HTTP API. They are correct but not formatted the way the project's formatter lays them out. The clearest case is in `UploadsCountAgainstAQuotaAndUnreferencedOnesAreSwept`: the line with `EXPECT_EQ(sweep_unreferenced_uploads(...), 0u) << "within the grace period"` runs past the column limit. Other calls are wrapped by hand, with arguments aligned under an opening parenthesis far to the right. These include the `send` lambda that posts a message with an attachment, the final `EXPECT_EQ` on the server rename, the `ASSERT_EQ` around the first 600-byte upload, and the `server.raw(...)` request built from string pieces. The formatter breaks all of these differently.

This is probably just code that was never run through the formatter after it was written. The same pattern shows up in the account tests, the HTTP tests, the test server's `upload` helper and the benchmark. I treat it as one sweep rather than a per-file fix, so the whole tree ends up matching the formatter's output at once.

I am letting the formatter decide every line rather than tidying by hand. A hand-fixed layout would just be rewritten the next time someone formats the file. The formatter's choices are sometimes unexpected. It splits `server.post(...).status` into `server` followed by a broken `.post(...)` chain. It also pushes the `raw(...)` argument onto its own line, with the concatenated pieces indented under it. I accept those as they come. In the benchmark the formatter also moves `<unistd.h>` to the top of its include block, probably because of the include-sorting rules. That is harmless, since the order of those headers has no effect.

The main risk is changing meaning while moving whitespace. In the raw upload request, `"POST ... Connection: close\r\n"` and `"Authorization: Bearer "` are adjacent literals that the compiler joins. Only then is `+ alice.token` applied. The reflow has to keep both literals together as the first operand, and the rest of the `+` chain must still produce the same bytes: the `Content-Length` from `c.declared`, the blank line, then `part_head` plus `c.sent` bytes of `'y'` when `c.sent > 0`. The trailing `true` must stay the second argument to `raw`. Likewise, the `<< "within the grace period"` message must stay attached to its own `EXPECT_EQ`. The `.status` chains must still end in the same comparisons: 200u, 201u and the 413u checks.

Nothing else needs to change. No test names, assertions, expected status codes or messages move. No helper signatures change, and the `upload` helper in the test server only has its concatenation rewrapped. The benchmark's lambdas, `ms_since` and `run_load` keep their bodies; only the line breaks and indentation around them change.

The check here is not a new test. Every existing test should still pass with the same results, and the benchmark should still build and run. Running the formatter again over these files should leave them untouched. That is the property I want to hold from now on, so later changes show only real edits.